Reading a chapter picked from the chapter list does not honour all of the listener's settings. The verbatim and footnote choices carry over. The listener's own pronunciations, their saved speech pauses and the one-voice preference do not. The play button and starting from a place on the page both use all of these settings. A chapter chosen from the list should sound the same as any other reading, for example using the reader's pronunciation forms. It should also not drift out of step when new listening settings are added later.

There are three entry points in ReadingController that build a ReadingRequest: startPauseOrResume, readChapter and readPdfFrom. Each fills in the listener's choices by hand. startPauseOrResume and readPdfFrom set verbatim, readFootnotes, pronunciations, pauses and oneVoice. readChapter sets only verbatim and readFootnotes. So a chapter read from the list probably runs with whatever defaults ReadingRequest holds for pronunciations, pauses and oneVoice. That ignores what the user configured. The cause is plain duplication: the same assignments are written out by hand in each path, and one copy lacks three of the five.

I could add the three missing lines to readChapter, but that leaves the same trap for the next setting. Instead I'll put the five assignments in one file-local helper next to offerReadingPlace and preparePdfReading, and call it from all three paths. The voice stays separate, because it comes from chosenVoice with a window argument that differs between form and m_window. The order in each path stays the same, with the helper taking the place of the copied lines.

Nothing else should need to change in the callers. It is still worth checking that m_chapters->prepare and preparePdfReading don't overwrite these fields later. The chapter-list test should pin the behaviour. After picking a chapter, the session's request should have pronunciations with readerForms() set. That is the field the chapter path leaves unset today, while the other paths already set it. Checking pauses or oneVoice in the same way would be a reasonable follow-up, if the test setup makes their values observable.